Leftover cleanup of event channels removes files it has no business removing. An opener that finds an unheld file under a channel's name deletes it even when it is the user's own file that only matches by name and mode. The tool-side cleanup deletes every regular file of the user that carries the channel prefix, live channels included. Only channels whose holders are gone should ever be removed, by an opener or by a sweep the tool can call. Creators should also cope when the shared place has no inodes left, rather than failing in a confusing way.

Today `joinExisting` treats any file of ours that it can lock exclusively without waiting as a killed holder's remnant. It calls `unlinkIfStillNamed` and retries, and only checks for the header later, on the shared-lock path. So an unheld file with the right name and mode gets deleted whether or not it was ever a channel. The cleanup in the other component is blunter still. It lists the shared place, the runtime folder and the home folder, and unlinks every regular file of this uid whose name starts with the prefix. It takes no lock and looks at no header, so it can pull the name out from under a live channel.

The header check already exists, inline after the shared lock. It uses `pread` rather than a mapping, because a fault on a hole would allocate a page and give a bus error once the file system is full. I'll lift it into a helper, `holdsChannel`, which checks that the size equals `sizeof(SharedBlock)` and that a full read of the first two words gives `kMagic` and `kVersion`. Both paths of `joinExisting` then use it. When the exclusive lock succeeds, the file is unlinked and the open retried only if it holds a channel. Otherwise it reports `kTaken`, the same answer a held non-channel file already gets.

For the sweep, I'd rather have the channel code own it than keep a second copy of the naming and places logic elsewhere. It would take the object-name prefix and run over the places from `Places`. The shared place is opened by `posix::kDirectory` and the private ones come from `places.directory`. Each is listed through a duplicated descriptor so that `closedir` owns it. For every matching entry it calls a small `removeIfDead`: open without following links, then require `isOurs`, a non-blocking exclusive flock, and `holdsChannel` before `unlinkIfStillNamed`. This keeps the documented rule intact: only the holder of the exclusive lock on the file a name refers to removes that name. Where events are kernel objects the call does nothing. The old cleanup in the other component goes away, and its callers probably need a look so they use the new call.

The creators' lock has the same kind of problem. `takeLock` accepts any file of ours that only we can open, so a non-empty user file could be taken as a lock and later removed on release. I'll also require size zero. Its single -1 also hides why it failed. I'll split that into `kFailed`, for missing, no room, no descriptors, no memory, or a read-only file system (ENOENT, ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM, EROFS), and `kTaken`, for anything else such as a symlink, a directory, or another user's file.

With that split, `CreatorsLock` can tell when the shared place exists but has no room for a lock file, which means it has no inode for a channel either. In that case it goes on to the private lock as it does when the shared one is held. The intent is that a creator then takes a private lock only where one can be had without making a place, so that nothing but another user's object causes the home folder to be made. Whether the current `privatePlace(true)` call honours that needs a check.

The test should build four cases under channel-like names: a 16-byte mode-0600 file of the words 0, 1, 0, 0, the same with 0x12345678 as its first word, a live channel, and a killed holder's channel. It should run each case through both an opener and the sweep, and only the killed one may disappear. The opener should succeed only on the live channel. An inode-exhaustion helper lets a separate test cover the no-room path of the creators' lock.